When a data import fails partway, the error says only what went wrong. It does not say whether any of the document's items were already stored. Items are committed one by one, so a failure can leave some of them in the database. The user then cannot tell whether re-running the import is safe or whether it will add duplicates. The error should say what happened, part by part: either nothing of that source was stored, or how many items of each part were stored. It should also say that importing the corrected file again finds the stored items and does not add them twice.

In TDataImport::Run, a job either runs through a pre-processor in one session, or imports each input with its own session and TQVXMLDataImportRun. On failure the pre-processor path copies the run's ErrorText into the outcome, and the per-input path appends it to `errors`. Nothing tells the user about what was committed before the failure. The session does know this. Its Counts() gives each part's Inserted, Updated and Unchanged counts, and AddCounts already folds them into the outcome. So the facts are available and are simply not put in the message.

I'll add a small helper in the anonymous namespace. It takes a source name and the session, and for each part sums Inserted, Updated and Unchanged. Unchanged belongs in the sum because those items are also in the database and will be matched again. If every sum is zero, the helper says nothing of that source was stored. Otherwise it lists each part with its count and states that a corrected re-import finds them rather than adding them twice. A comment above the helper records the guarantee behind that claim. Each item runs in its own transaction. A document that cannot be read to its end stores nothing, because TQVXMLDataImportRun probably checks it whole first; I should confirm that. A failed conversion also stores nothing.

For the per-input path, the note goes right after the run's error, named by the input. For the pre-processor path, the source name is the inputs joined with commas, or the pre-processor itself if there are no inputs. The note is appended only when the run neither succeeded nor was cancelled, since a cancel is not an error to explain. That path also sets `options.Converted` before the session is built. The item handler then names a failed item that carries no place of its own by the pre-processor's input file and its line in the converted document, instead of by the document's file as if the user had written it. This is preferable to deriving that later from the counts.

Tests should pin both messages. A file that fails on a later item must list the stored part counts. A conversion that fails early must say nothing was stored, and a cancelled run must get no note. The forex example test, where a broken broker CSV line is refused, probably covers the converted case end to end. Its expectation that the failed trade is not stored should stay consistent with the note.